Saving the video threshold on the second parameter page writes to the sensor's RAM or EEPROM, but that write never shows up in the change log. Other writes to the sensor do. Every change made to a sensor should leave a record of what was changed and where.

In CC_CBTNSaveThreshold, the threshold percent is stored in pset.Video_Thd_Auto. Then either WriteVideoDataToRAM or WriteVideoDataToEE is called, depending on the PARA2_THD_TARGET switch, whose off position means RAM. Elsewhere, writes such as SEND, TEACH, SET BAUD, the calibration and flash writes, and the set-up assistant's sends are being wrapped in a scoped ChangeAction from files/change_watch.h. That object names the action, and the rows come from the writes made while it lives. This save needs the same treatment, under the name "SAVE V-THD".

I give the action its own block around just the RAM/EEPROM branch and do not let it run to the end of the function. After the write, the callback waits with DelayWithEventProcessing and then reads data back through GetDATA. That read should not fall under this action. Other callbacks, and other writes that run during the event processing, should not be counted under it either. Both branches sit inside the scope, so RAM and EEPROM targets are both logged. A test should check that one save produces one row with the action "SAVE V-THD", the right target and the new value, like the baud-rate test does for SET BAUD.